The reply check in the Modbus protocol code accepts frames that are not answers to what was just asked. A late reply from another controller, or one for another function, passes as valid if its length and CRC fit. Any five bytes with the exception bit set count as a controller exception, even when the CRC is wrong. This matters because a controller search probes several addresses in a row, so stray or late frames are common on the line. A reply should count only when it comes from the addressed controller, for the requested function, with a valid CRC. Exceptions must meet the same standard.

Today `validate(answer, expected)` looks only at the received bytes and the expected length. An empty answer is `ResultNoAnswer`, and too few bytes is `ResultBadFrame`. A five-byte frame whose function byte has the exception bit set is returned as `ResultException` with its code, and the CRC is never checked. The "exception-crc-ignored" row pins exactly that: `0183020000` yields exception 2. A full-length frame is checked for CRC and then accepted. Nothing compares the reply's slave address or function code with the request. A frame of the right length from slave 2, arriving while we wait on slave 1, comes back `ResultOk`.

The root cause is that the validator has no idea what was sent. I will pass the request in as a third argument, `validate(answer, expected, request)`. That keeps the function pure and easy to table-test. The other option is to filter mismatches in the link after validation. That would spread the framing rules over two places, and the link test would then be the only guard. As far as I can tell only the first two request bytes matter, the address and the function. The fuzz test can therefore pass `answer.left(2)`, which may be empty or one byte long, and it must still never crash. It must also still produce one of the five known results.

The check order decides the results, so I want it exact. Length checks come first, as today. An exception frame has three payload bytes plus CRC, and its CRC must now be verified. Noise shaped like an exception becomes `ResultCrcError`, not an exception. After the CRC passes, the address must equal the request's address. For a normal reply the function must equal the request's function. For an exception it must equal the request's function with 0x80 set. Any mismatch is `ResultBadFrame`. An empty request means nothing was asked, so any answer is a bad frame. I put CRC before identity because a corrupted frame is better reported as a CRC error than as someone else's reply. The "noise-shaped-like-an-exception" row does not depend on this order, since its address and function already match the read request.

Edge cases worth pinning: an exception code for 0x90 is valid against a write request (function 0x10) even when the expected length is 5. The same 0x90 against a read (0x03) is a bad frame. A correctly framed reply from slave 2, or with function 0x04 instead of 0x03, is a bad frame. The write echo `011017720001` with CRC stays `ResultOk` against the matching `writeMultipleRegisters` request. The existing short, truncated and extra-byte rows keep their results. They now carry a real read request.

Callers must change too. The link's transaction code has to hand over the request it just wrote. Its tests should gain a real CRC-framed exception, and should check that noise with the exception bit gives a CRC error. They should also check that a same-length late answer from slave 2 gives `ResultBadFrame`. The master and main window likely need a look as well. A rejected stray frame now surfaces as a bad frame rather than a false success, and search handling may rely on that.

In this test file I will add a small `framed()` helper that appends `crc16` to hex bytes, so every row reads as a whole frame. I will also add a request column built from `readHoldingRegisters(1, 976, 1)` and `writeMultipleRegisters(1, 6002, 0001)`. The rows then pin each rule: a CRC-checked exception, a wrong slave, a wrong function for both replies and exceptions, and an answer when nothing was sent.